The pattern that decides which addresses may be opened outside the program is written out here and compiled into a regex. Matching a very long address recurses once per character and can overflow the stack. The window and the bridge should reach the same decision from one shared definition, for an address of any length.

Today `build_app_description` sets `link_pattern` to the literal `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+` and compiles it into `link_regex` with ECMAScript syntax. The navigation rule copies that regex and searches the whole address with it. The bridge works around the per-character recursion by matching only the first 256 characters. I want one hand-written check in the bridge that gives exactly the pattern's answer without recursion, with the pattern string kept beside it as a constant. The description then only keeps the text, taken from that constant, so there is a single spelling. A compiled regex no longer belongs here. The `link_regex` field probably goes from the header, `bridge_config` stops forwarding the pattern, and this file's regex include may become unnecessary.

The hand check has to copy the regex's quirks. `\w` is ASCII letters, digits and underscore only, so "é" fails. The scheme is case-sensitive. The final `.` needs one more character that is not `\n` or `\r`: "https://a" and "https://a\n" are refused, while "http://_\t" is allowed. The tests should check that the description's string equals the constant. They should compare the check with `std::regex_search` on short cases and run addresses of about a megabyte through the check alone.